Exporting a QTX data set to LIS currently gives no sensible result for samples that LIS code 68 cannot represent: NaN, positive or negative infinity, and any value of magnitude 2^127 or more. Such values probably come out as wrapped or garbled numbers that look like real data, and nothing warns the user. These samples should be written as the LIS absent value (-999.25). The run should count them and, at the end, tell the user how many were replaced and in which output file. The largest value code 68 can hold, and all ordinary values, must still round-trip.

The QTX-to-LIS exporter encodes each float sample into code 68, a 32-bit format with a sign, an 8-bit exponent and 23 bits of fraction. Its magnitude range stops just below 2^127. IEEE floats reach higher than that, and they also carry NaN and the infinities. The encoder probably assumes every input fits. That means these inputs probably overflow the exponent field or come out as a plausible-looking number, and a later reader cannot tell them from real measurements. An existing end-to-end test already accepts an error of up to 23 bits of fraction for ordinary values, so precision loss is understood. Range loss is the part that is not handled.

The fix goes at the point where a sample becomes code 68. First I check whether the value is NaN, infinite, or has magnitude at or above 2^127. If so, I write -999.25 and increment a per-run counter. I prefer this to clamping to the largest representable value. Clamping would turn a NaN into a huge fake reading, and it would hide the problem. The absent value is already what LIS readers treat as "no data". The bound needs care. 2^127 itself must be rejected, while nextafter(2^127, 0) must survive. So the test is "magnitude >= 2^127", written so that the float comparison is exact and not rounded through double arithmetic in a lossy way. Negative values follow the same rule by magnitude. Zero and small values are unaffected.

Beyond the encoder, the exporter needs the counter reset at the start of each run and exposed so tests can read it. I call it AbsentWritten. When the count is non-zero, the exporter shows a message at the end of the run. The message says how many values LIS code 68 could not hold (not a number, infinite, or of magnitude 2^127 or more), says they were written as absent values (-999.25), and names the LIS path. I still need to check whether other code paths, such as depth or non-waveform channels, go through the same encoder and should share the counter.

The test writes a one-channel QTX data set with 3 frames of 12 samples. Six of the samples in each frame are out of range: NaN, both infinities, ±3e38 and exactly 2^127. So the test expects the message with a count of 18 and AbsentWritten() equal to 18. It then reads the LIS file back through the existing import and compares every sample. The six bad positions should become the absent value. The value just below 2^127, ±1.7e38, 0, -12.5 and 1234.75 should come back within the usual 23-bit tolerance.